The game settings button does nothing useful today: ShowGameSetting only writes "not available in this build" to the trace. Players need it to open the game settings dialog for the current game, so they can change game options from the client.

Right now ShowGameSetting calls a local NotAvailable helper, which traces the operation name followed by "not available in this build" and does nothing more. The file's header comment describes its operations the same way. The settings dialog model now exists, so this stub is the only thing between the button and the dialog. I'm keeping a TGameSettingsDialog instance, FFrmSetting, as a member of TuClientApp, exposing it through GameSettings() so the window can bind to it, and forwarding to launch::ShowGameSetting with that model, state_, *view_ and SettingsPath(). Keeping the model as a member, rather than building one on each call, means the window can bind to it once.

ShowGameSetting was the only caller of NotAvailable here, so the helper and the trace include go away. The header comment changes to say the file hands over to subsystem models: the settings dialog and the download manager's runs. The dialog probably needs the channel's game directory value from the registry. For that I'm moving the "Path" plus channel number naming into GameDirectoryValue and using it in DecideGameDirectory, so both places build the same name. Tests should pin down that GameDirectoryValue(12) gives "Path12", and that ShowGameSetting reaches the dialog model instead of writing the trace message.